Several benchmarks build their own shapefiles and attribute tables by calling shapelib directly. Each repeats the same create, write-object, destroy and close steps, and each hardcodes field positions. None checks whether a file was actually created or written: the helper still returns a ".shp" path even when writing fails, and the benchmark then measures a broken input. The study-area bench's grid writer should produce the same grid, with the same fields and values, through one shared way of writing these files. A file that cannot be written should then fail visibly instead of passing quietly.

Today writeGrid calls SHPCreate and DBFCreate and adds ID, NAME and POP. For each cell it builds a 33-vertex ring, wraps it in an SHPObject, writes it and destroys it, then writes the three attributes at field indices 0, 1 and 2. It closes both handles and returns base + ".shp". Nothing inspects the handles or the write results, so a failed create gives a path to a file that may not exist or may be half written. The same pattern appears in the CUSUM grid writer, the map bench's writer and writeCountTable, so the weakness is repeated in several places.

I want to route all of them through small writer classes in a shared bench header: ShapefileWriter with addRing and close, and TableWriter with addField, typed write overloads and close. The alternative the code invites is adding null checks after every shapelib call in each bench, but that would multiply the boilerplate. A shared writer keeps object lifetime and error handling in one spot, and lets close() hand back the path it actually wrote. The intent is that a failed write surfaces there instead of as a silently returned path. Using the index that addField returns, rather than the literals 0, 1, 2, removes the chance of a field order mismatch.

The order matters. The table is closed first, and the shapefile's close() supplies the return value, so the returned path still names the .shp the loader opens. The ring vectors are passed as they are, and the values written must stay identical: record + 1, "Region N" and 1000.5 + record. This keeps the benchmark measuring the same work. writeCountTable moves out of the export bench into the CUSUM areas helpers, next to writeSquareGrid, so both table writers share the same code. Its callers in the export bench probably need a look to confirm they still see it through that header.

For checking, the open-study-area bench should still load a side-by-side grid with the same record count and extent. A writer aimed at a folder it cannot create in should fail rather than return a path. That would be worth a focused test if the writer header gets one.